The test RTMP server always splits outgoing messages into 128-byte chunks, and nothing lets it announce a different chunk size. Tests need it to tell the client a larger chunk size and then send with that size. That way the client's handling of server-side Set Chunk Size can be checked against a scripted peer, not only against nginx.

Today RtmpServerConnection::send writes one full-header message on a csid and splits the body at a fixed 128 bytes. Between pieces it adds a continuation byte of 0xc0 combined with the csid. The class already tracks inChunkSize_ for reading, but it has nothing for writing, so a scripted server cannot act like a peer that raises its chunk size. I'll add an outChunkSize_ member that starts at 128 and use it in the chunking loop in place of the literal.

setChunkSize sends the protocol control message first: type 1 on csid 2, stream 0, with the size as four big-endian bytes. Only after that succeeds does it switch outChunkSize_. The control message itself must go out at the old size, and the new size applies only to later messages. A size of zero would make the loop never advance, so I clamp it to 1. The header comment needs updating too. A test should send a message larger than the new size and check that the client reassembles it correctly.